Enumerating capture histories is too slow in its inner loop. Every step compares the whole history against the final one and searches it for the censored occasion. Per-occasion digit lookups are out-of-line calls. Generation should get faster without changing which histories come out, or in what order.

Right now `advance()` starts with `digits == finalDigits`, a full list comparison on every call. It then runs `std::find` backwards to locate the 2. `digit`, `isDetected`, `isCensored` and `limitOf` are defined out of line, so the line builder pays a call for each occasion. The work is O(n) per history even though most steps touch only the last digit or two. I track the censored occasion in a new member, `censoredAt`, which is set after each increment (p when the stepped digit becomes 2, else 0). I drop the final-history comparison, since a carry running past occasion 1 happens only at the final history. I inline the accessors in the header and index the raw buffer through `data()`.

Edge cases: histories whose censored occasion is the last one (its limit is 1, so it is never a 2 there). The starting state, where `censoredAt` is 0 and must match the constructor's initial digits, needs a look. Tests should pin the exact sequence and count of histories with and without censoring, including n=1, and `changedFrom` after each step.